Closing the editor only asks to save when typed edits set the modified flag. Work done by markup insertion, the page wizard or templates sets no flag, so it can be lost without a prompt. Any change since the last save, clear or load should prompt, but a fresh untouched new page should not.

Today closeQuery checks isDocumentModified() alone. Line operations such as appendLine and insertLine go through insertUnrecorded, which leaves Scintilla's history and save point alone. Nothing marks the document as changed, so markup and wizard output slip past the question. Rebuilding the modified flag around these unrecorded inserts would tangle with the existing m_modifiedBeyondHistory logic, which is about loads and head insertions and stays set regardless of Undo. So I track a separate m_changedByCommands. appendLine and insertLine set it, clearAll resets it, and setDocumentUnmodified (the save path) resets it too. hasUnsavedChanges() combines it with isDocumentModified(). newDocument fills the default page with appendLine, so it must clear the mark afterwards, or every new page would prompt.

While here, the Yes path in closeQuery should name the file the way Save does, with the default extension, through a shared write. Tests should cover markup alone, wizard output, an untouched page, and saving under the "All files" filter versus a specific one.